Saving in the ID3 editor loses a file's ID3v1 genre whenever the genre combo box cannot show it. This happens when the number lies beyond the names the library knows, such as 100 with an 80-name library, or 126 and up. The genre is written back as "none" (255) even though the user never touched it. The file's own genre number should survive a save unless the user actually picks or clears a genre.

Today Felder derives the genre from cmbGenrev1->currentText() through Genrenummer_aus_Eintrag. Lade_Datei sets index 0, the empty entry, whenever f.genre exceeds the count the library reports. So an unshowable number turns into 255 on save, in every save mode, and also for files that only have an ID3v1 tag. I will keep a member, genreNummer_, that holds the number to write. It starts from f.genre in Lade_Datei and changes only when an entry is chosen. Reading the combo box at save time cannot tell "left alone" from "chose empty", so that approach is out.

The combo box fills itself during load, and those index changes must not count as choices. I will guard the fill with Setzen on setztSelbst_. Then currentIndexChanged updates the number only for changes made outside the code's own setting. activated updates it always, because re-selecting the entry already shown, such as the empty one, must still mean "no genre". Loesche_Felder for v1 resets the member to 255. The existing test now expects 100 to stay. A new test should cover each save mode, with and without an ID3v2 tag, and check that genre 150 is kept, the audio is unchanged, and no empty v2 tag is created.